The "matrix", "perform" and "reset" subcommands are still disabled in the command dispatcher, so scripts and users cannot call them even though they are meant to be part of the command set. They should be dispatched like the other working subcommands such as "find", "reload" and "set".

Right now g_subcommands lists "matrix", "perform" and "reset" only as commented-out entries, so dispatch never reaches them. The table has two handler slots: most entries, like cmd_file, cmd_find and cmd_set, fill the second field, while "reload" fills the third with cmd_reload. To enable the three commands I uncomment them and include cmd_matrix.h, cmd_perform.h and cmd_reset.h, which probably declare the handlers. Matrix and perform go in the second slot. The old comment put cmd_reset there as well, but I expect it to have the same form as cmd_reload, probably a simple action that takes no arguments, so it goes in the third slot. I still need to check the declared signature in cmd_reset.h so the entry compiles and dispatches the right way.

The entries stay in alphabetical order, which matters if lookup relies on it. "get", "select" and "print" stay commented out. A test should check that each of the three names reaches its handler and that the neighbouring "reload" and "set" still resolve.